When a conversion meets a sequence it cannot read, the replacement character often comes out more than once, or bytes of the broken sequence are read again as characters. A UTF-8 sequence cut off at the end ("a" E4 B8) gives two U+FFFD. In CP932 or EUC-KR, the trail byte of an unassigned pair turns into a character of its own. ISO-2022-JP loses its two-byte mode after an error, and UTF-16 loses the byte order its mark set. Each broken or cut-off sequence should be replaced exactly once, UTF-8 once per maximal subpart, and a stateful charset should stay in its mode.

At the moment `convert_in_pieces` resets the converter with a null `iconv` call after every EILSEQ or EINVAL. When it stands still again at `replaced_at`, it skips `bad_char_length` bytes. That function knows three cases only. A name starting with "UTF-16" skips two or four bytes. The exact name "UTF-8" skips a full well-formed sequence or else one byte. "CP936" defers to `gbk_char_length`. Every other charset skips one byte. This causes each symptom. A cut-off E4 B8 fails the length check, so one byte is skipped and the lone B8 is replaced a second time. E4 B8 followed by 'z' likewise yields two replacements, because the check only accepts complete sequences. After CP932's 85 9F, the 9F is read again as the start of a character. The reset throws away the ISO-2022 shift state and the byte order that a BOM chose.

I will stop resetting the converter, so its state carries past the replacement. The EINVAL case also needs its own handling. A sequence cut off at the end is by definition the rest of the input, so I replace it once and skip all of it immediately, without waiting for a second stall. For UTF-8 I skip only its maximal subpart, so the bytes after that subpart are still read. The skipping on a repeated stall then applies to EILSEQ only.

For UTF-8 I am replacing the loose length check with a proper maximal-subpart computation. It enforces the narrowed second-byte ranges for E0, ED, F0 and F4, so that F0 80 is two subparts and ED A0 80 is three, as Unicode prescribes. `gb18030_of_utf8` and `utf8_to_wide_gbk` only care whether a full four-byte sequence is present, and they can call the new function directly. The UTF-8 test should accept "UTF8" and any letter case, not only the literal string.

For the other charsets, hard-coding names would never be complete, so I will ask iconv itself. Once per from/to pair, cached in a thread_local map, I probe a pooled converter in its initial state. I feed it one, two and four zero bytes to learn the code unit size, which covers the UTF-16 and UTF-32 forms under any name. I also test whether any byte from 0x80 up, fed alone, gives EINVAL, which tells me the charset has 8-bit lead bytes. At a real stall I feed the live converter one, two and then three bytes, at most `kLongestSequence` minus one, to see how long a start it treats as cut off. If one of these probes actually converts something, that output goes to the sink and nothing is skipped.

A byte that leads no assigned pair at all still counts as a lead when the charset has such leads. Whether the byte that broke the sequence belongs to it depends on the lead. After an 8-bit lead, any non-ASCII byte is the trail of an unassigned pair, while an ASCII byte stands for itself so that markup is not swallowed. After a 7-bit start, such as an ISO-2022 escape or two-byte mode, graphic ASCII belongs but controls do not. CP936 keeps `gbk_char_length`. UTF-16 still keeps a surrogate pair whole.

Tests should pin the cases above. The ISO-2022-JP cut-off and unassigned pairs must keep the two-byte mode. CP949 and EUC-KR with C9 B0 need checking, as do CP932 and SHIFT_JIS with 85 9F and 85 40. GBK A2 A0 D6 D0 must keep 中. The UTF-8 subparts need covering, and so does UTF-16 keeping its BOM's order past a lone surrogate. The existing expectation of two replacements for "a" E4 B8 drops to one, and the header's description of `convert_charset` must say all this.